The serial link to the test set runs its own 55 ms timer for reply time limits and arms the main reply collector as soon as it is built. Because of that, the application can't decide when a reply is awaited or how long to wait for one. It also has no way to drop stale input before it sends a command, and no way to see whether bytes are still arriving. The raw serial log keeps only the last 100000 bytes, which isn't enough for a full result dump. When the log file can't be written, the failure goes unreported.

Wanted: the owner of the link controls the timing, and the traffic log holds several complete result dumps. A log file that can't be written should be reported once per file.

Right now SerialLink does the timing itself. It holds a QTimer, m_timeLimit, with a 55 ms interval. The timer starts in open() and stops in close(), and on each tick it calls checkTimeout() on adpMain and adpTDR and emits replyTimedOut if either one ran out. The constructor also arms adpMain straight away. That means the link decides on its own that a "$" reply is always expected. The new session controller wants to own that decision: it arms a collector when it sends a command, uses its own single-shot timer, and treats a time limit running out as an event of a particular operation. While the link also polls, two places own the same deadline. So I take the QTimer out, stop arming adpMain in the constructor, and fix the member comment to say adpMain starts disarmed. The owner reads the deadlines through deadline() and checkTimeout() and is told through the collectors' timeout callbacks. That also lets the replyTimedOut signal go.

The controller still needs the link to tell it things. It gets a received() signal that fires after both collectors have seen the bytes, so the controller can rearm its timer or show progress. It also gets lastReceivedAt() and receivedBytes(), so it can tell a line that has gone quiet from one that is still streaming. To support that, the link keeps m_clock. open() sets lastReceivedAt to the clock's steady time and sets receivedBytes to zero, so a freshly opened port does not look stale. onReadyRead has to update both values before it emits received(). discard() clears the port's buffers in both directions, but only when the port is open, so a new command doesn't pick up leftovers from an older one.

I'm making the raw log cap a public RawLogSize of 4000000 bytes so the controller and the header text agree on it. Trimming on every chunk would shift megabytes each time, so logTraffic only trims once the buffer goes past the cap plus a quarter, and then cuts it back to the cap. Because of that slack, writeRawLog trims to exactly RawLogSize before writing, and the truncation note has to state the new figure. A failed open or write emits rawLogFailed(path, reason), and a QSet of paths that have already failed keeps the message to once per file. collectionFile() returns the current target, or an empty string when nothing is being collected.

In the destructor, close() may write the log and fail. I'm blocking signals there so a link that is being torn down doesn't call back into a controller that may already be half destroyed.

Tests should check:
- adpMain is disarmed after construction.
- Nothing times out unless the owner checks.
- receivedBytes and lastReceivedAt are reset on open and advance as data is read.
- received() fires after the collectors have seen the bytes.
- The log keeps exactly the last RawLogSize bytes, and the note appears when older traffic was dropped.
- rawLogFailed is emitted only once for a path that can't be written.
- Nothing is emitted during destruction.